The annotator tab has no real test coverage: its test file holds only an empty placeholder. This is the tab where people draw shapes and save YOLO-style label files, so silent regressions lose their work. I want tests for loading a folder, drawing and labelling, the exact saved label text, reading it back, navigation and when it saves, table and canvas selection, deletion, copying the previous frame, writes that fail, unreadable images, and the label dialog. Tearing the tab down and rebuilding it in a test must be clean.

The annotator test today is a single empty slot, `placeholder()`, so nothing checks the behaviour that decides what lands on disk. `AnnotatorTab` reads an image folder, asks for a class through `LabelDialog` when the canvas emits `polygon_completed`, keeps `annotations` and `classes`, writes normalised coordinates next to each image plus a `classes.txt`, and saves when the user moves between images. Each of these can lose work without anyone noticing, so each gets its own test slot, with a fresh temporary folder and a fresh tab built in `init()` and the tab dropped in `cleanup()`.

Building and destroying a tab per test exposes a teardown hazard. The canvas scene deletes its items after the tab's own members are gone, and deleting selected items can emit signals that come back into the tab. Rather than guarding every slot, the simplest fix is a destructor on `AnnotatorTab` that disconnects the canvas from the tab, so nothing calls back during destruction. The header declares the destructor as an override. While I am in that file, two group box titles use a single "&", which Qt reads as a mnemonic marker, so the ampersand does not show; they need "&&".

The dialogs and folder pickers cannot block a test, so I drive them through the scripted prompts support. A small helper answers the label dialog by typing text into its combo and accepting or rejecting it, and `draw()` picks the mode, queues that answer and emits `polygon_completed` as a finished drag would. I also need two new helpers in the test support: one that makes a folder refuse new files (chmod for a normal user, the immutable flag for root, whom permissions do not stop) and its undo, and a stdout capture, because load errors are printed and not shown in a dialog.

The tests should pin exact, observable results. Folder loading lists only images, sorted with upper-case names first, ignores `notes.txt` and the `sub` folder, keeps an existing class list when no `classes.txt` exists, and does nothing when the picker is cancelled. Saved label text must match exactly, with six decimals. A shape dragged past the border is clamped, and a label missing from the class list writes class 0. When the file is read back, four vertices come back as "Rectangle" and everything else as "Polygon", so a circle reloads as a 32-point polygon. A malformed line stops reading but keeps the lines before it, and an empty class list reads nothing.

For the edge cases: navigating to the first image from itself, or to the current row, must not save. Deleting the last shape removes the label file and clears the tick mark. Copying the previous frame rescales by relative position, skips unknown class ids, and leaves an empty image with no file. A failed write warns with "Save Failed", keeps the shapes in memory, leaves no stray temp files, and succeeds once the folder is writable again. An unreadable image must block navigation, including clicks in the list, and must never receive another image's shapes.

A real mouse drag in Select/Move mode has to save when the drag ends, and loading another folder saves first. In the app-level test, closing the window should save any moved but unsaved shape. The label dialog defaults to the last choice when it is still in the list, otherwise to the first entry, and it trims whitespace from what was typed.